Scenario commands today fire only at a fixed time. Scenarios also need to wait on flight state, for example "at <t> when ias<N ..." or "approach=flare", so that an action happens when the aircraft actually reaches that state. If a condition never holds, the outputs should report it as a warning rather than drop the command silently.

At present the Session steps through the scenario's commands with next_command_ and runs each one through run_command once its time comes. The parser will now attach a Condition to each Command written with "when", either a bound on ias or height or an approach phase. The Session then needs a way to test that condition against the aircraft's state. A command whose time has come but whose condition is false cannot block the ones behind it, so it cannot simply stay at next_command_. For that reason I am adding a waiting_ vector of pointers into scenario_, kept in file order. run_due_commands(t) moves due commands into waiting_ and runs any whose condition_met holds.

Pointers into scenario_ are only valid while the scenario is not reparsed, so I need to check whether reload clears waiting_. An unconditional command has to run as soon as it is due, exactly as it does now. When write_outputs runs, anything still in waiting_ becomes a warning. Tests should cover three cases: a held command that runs later, a command after it that still runs on time, and the warning for a condition that never held.